Opening a large JSON grid file uses far too much memory. A file with too many cells is still parsed in full before the cell limit refuses it: 15 million cells in 63 MB took 1.5 GB just to be rejected. A large flex or plain grid that is within the limit also holds its cells as a JSON document, at some 25 times the file's size. Cell text length has no limit at all, in JSON or CSV. Oversized files should be refused cheaply, and large grids should load in modest memory. They must still show exactly what they show today, and error messages must still point at the right lines.

Today `readJson` hands the whole byte array to `QJsonDocument::fromJson` and only then checks sizes. The check happens in `readCells` and `readGridCells` through `checkSize`, against `kMaxCells`. By that point every value already exists as a `QJsonValue`, so the limit protects the printer but not the reader. `readFlex` then copies every cell into a `QList<QStringList>` and passes it to `grid->setTexts`, which makes a second full copy of a large grid. Nothing limits how long a single cell's text can be, although a page cannot show more than a short text and laying out text costs hundreds of bytes per character.

I want the counting to happen on the raw bytes first. A scan that finds each array of rows gives me, for each one, its key path, its row count, its widest row and its byte range. `checkJsonCells` refuses any single array whose rows times widest row exceeds `kMaxCells`. For "grid.cells" it goes through `checkSize`, so users see the same message as before. Other arrays, such as a data set's cells, get a message that names them. It also refuses a sum across all arrays above the limit. Because the scan doesn't need a well-formed file, a file that is too large and also truncated reports the cell limit rather than a JSON syntax error. A test should pin that case down.

For a large "grid.cells", meaning at least `kTableCells` cells and a byte range with a known end, I want to read the cells where the bytes lie, as `CsvTable` already does for CSV. That gives one copy of the data, and `FlexGridTexts::setBase` can give it to the grid directly. I then parse the document with that array replaced by "[]" followed by as many newlines as the array spanned. That keeps `parseError.offset` mapping to the file's real line numbers, as long as the line is counted on the substituted document. I considered stripping the cells after a full parse, but that defeats the purpose, because the memory is spent during parsing. A streaming replacement for the whole document is more than this needs. Only flex and plain grids, GridType 5 to 7, read cells this way. The GridType is only known after parsing, so for any other type I drop the table and parse the original bytes again. That case should be rare for a grid this large.

In `readFlex`, when a table exists, the column count and row count come from it and are checked with `checkSize`. Any columns not given widths get the table's `contentWidth` instead of `sizeToContent`. These widths must agree with what `sizeToContent` would have computed, or layouts will shift at the size threshold.

For cell length, I add `kMaxCellText` at 32,767 UTF-16 code units, counted as `QString::size` counts them. `readCells` refuses a longer string, naming the cell as key[row][col]. `JsonCellTable::read` and `CsvTable::read` take the same limit. The UTF-8 decoding that `CsvTable` uses moves to a shared header so that the JSON table can reuse it.

Tests should check that a large grid read from bytes shows exactly what the document path would. That covers escapes including \u and surrogate pairs, -0, 1e5, integers beyond double precision, null, a BOM inside a string, and spaced text, across grid kinds 5, 6 and 7. They should also cover the over-long cell message, the truncated oversized file, and a single oversized data set.